When chunks cannot be written, for example because the disk is full, the player gets no sign of it during play. If they quit then, those chunks are lost. The game should show a clear on-screen warning in the game frame for as long as saving keeps failing. That lets the player keep playing and avoid quitting until writes work again.

Today the game frame draws the world, the outline and the hot bar, and nothing in it reflects the saver's state. A failed chunk write is invisible to the player. The saver already knows whether writes are failing, so the frame can ask it through `saving_fails()` each frame. When that is true, the frame draws a centred, reddish overlay line after the hot bar, using the translated phrase at index 33. I use a phrase from the language table instead of a hard-coded string so the warning gets translated. It is drawn every frame instead of being a one-off message, because the danger lasts as long as writes keep failing.

The test should pin down that the notice appears only once a write has actually failed. I point saving at a world folder that does not exist, so every write fails. I keep one chunk held and hold the build cooldown steady so both frames see the same chunks. Then I set phrase 33 to two glyphs and compare the frame's feedback size before and after `save_w`. The difference should be exactly two glyphs' worth, 2 × 4. The stdout chatter gets captured and discarded.